When a project's DATA file has been deleted or moved away while its work copy is open, saving still warns that the file was changed elsewhere and asks before overwriting. Nothing can be lost by writing a file that no longer exists, so that warning only confuses people and can stop a save that should simply go ahead. The warning should stay for a DATA file that really was rewritten by another installation. While touching this area, the sources, including the tests for files from elsewhere, should also be brought back in line with the project's formatting.

Today WorkCopies::changedSinceTaken reads the stamp recorded for the work copy and compares it with stampOf of the DATA file. stampOf gives the size and last-modified time, or "-" when the path is not a file. So once the DATA file is gone, the recorded stamp and "-" never match, and the method reports a change. mayOverwrite then shows changedElsewhereQuestion with a default of No. That is the wrong answer: a missing file was not written by anybody else.

I want to fix this inside changedSinceTaken rather than in mayOverwrite or in each caller. It is the one place that knows what "-" means, and any other caller of it probably wants the same answer. The method should report a change only when a stamp was recorded, the DATA file still exists, and its stamp differs. The header comment needs to say that the result is false when the file is gone, and a short note in the body should explain why. The edge cases remain as before: an empty recorded stamp still means no change. A file that exists but has a different size or time still triggers the question.

The hunks in the FilesFromElsewhereTest file change no behaviour. Several statements there run past the formatter's column limit: the table of version UPDATE statements, the exec call that stamps the program version into A.SD3, and the expectation on dialogs.texts() in the close-question test. Running the formatter re-wraps them. The test cases, their expected true/false values, and the dialog texts stay exactly the same. The same re-wrapping reaches the Hiroi_Save signature, the loop over sheet tables in hasUnknownSheetColumns, and the yesNo call in mayOverwrite. One line in stampOf goes the other way and now joins onto a single line. I keep all of this purely mechanical so that it hides nothing.

A test should pin down the new case. Open a project, delete its DATA file from under the work copy, and save. The save should go through with no dialog, and the file should be written. The existing tests should still see the question when another installation rewrote the file, both on a plain save and on the close question.